When units/, cockpits/ or meshes/ in the data directory is itself a symlink that points outside the real root, files found under it are not reported as leading out. Only links in the cell's own path are judged. Anything reached through such a folder should count as linked out, because it lives outside the allowed tree.

Right now `judge_links` builds the path and takes its `link_state`. If there is no real root or the file is missing, it returns None. For a cell with no separator that is not itself a link, it also returns None, so the walk only looks at the cell's own components. If units/ or another base folder is a symlink to somewhere else, a plain file under it comes back as None, even though its real location is outside `real_root_`. The base folders are fixed, so I resolve them once in the constructor with `real_path` and `lies_under`, and store three booleans. I do not resolve every path, because the answers are cached by folder and cell and resolving each one would cost far more.

The check goes after the Missing test, so missing files still return None with `there` false. When the real root is empty, the constructor skips the work. An empty `real_path` result, meaning the folder does not exist, counts as not outside. The folder is matched by prefix, for example "units/".

The class keeps views of data_directory and judging.real_root, and the header comment should say both must outlive it. Tests should cover a units/ symlink pointing outside, which should give Linked for a plain cell. They should also cover a base folder that is a link but stays inside the root, which should change nothing, and a missing file under an outside base.